The start-up test for a FIFO named like a pending file beside the database checks more than its name promises. Besides showing that start-up is not held up and the FIFO is left in place, it also asserts which data folder gets chosen. It should be trimmed to just its own claim so it stays short and focused.

Right now AFifoNamedLikeAPendingFileDoesNotHoldStartUp builds the FIFO path into a local `fifo`. It creates the FIFO with mkfifo and times InitializeSystem, expecting it to finish in under 1000 ms. It then checks two more things: that `modgw().DataFolder` equals the site folder, and that the FIFO still exists. The data-folder check is about how DEVICE.CFG is read, not about FIFOs. Other start-up tests are the better home for it, so I'm dropping it here. That leaves two checks, which match the test's name: elapsed time and the FIFO's survival. With only two uses of the path left, I can write it inline and use the static QFileInfo::exists. I'll shorten the comment to match, since "start-up goes on at once" just restates the timing check.

The explicit QFile include looks redundant, but the test still calls QFile::encodeName. The QFileInfo header probably pulls QFile in; I'll build to confirm before removing the include. The test still has to pin down that the FIFO is neither opened nor removed. The one-second bound is what catches a blocking open, so I'm keeping it.